A stream's chosen variant, its separate audio, that audio's language and name, and its further audio and subtitle tracks are copied field by field. This happens in the dialog's request, the scheduler's request, and the stored job record. They should travel together as one value, so adding a stream detail no longer means editing every copy.

Today the record struct in this file, which holds key, url, folder, name and format, also carries videoRef, audioRef, audioLanguage, audioName and a QList<StreamTrack> of further tracks. The scheduler's StreamRequest repeats the same five fields, and frmDownload fills them one at a time. Each new stream detail therefore means touching every copy, plus whatever code copies request into record, and one copy can easily drift from the others. I am grouping them into a StreamChoice type in streams/StreamChoice.h. The record holds a single `stream` member and includes that header instead of StreamTrack.h. I am not putting the fields directly on the job spec, because the dialog, the scheduler request and the record should all share one value that is handed along whole.

Everything that read record.videoRef and the other fields, probably the stream job's construction and any saving or loading of the list, must switch to record.stream. A test should check that a stream request with an audio language, a name and both audio and subtitle tracks comes out of the record unchanged. That includes the default flag on the first subtitle track.